The report saver has three gaps. Its texts are always Japanese, whatever language the window uses. The save dialog offers the same fixed name every time. The header has no station details. The report should follow the window's language, offer a dated file name, open in a sensible folder, and fill in operator, station, programme, client and notes from settings.

Today the save dialog offers the constant name "sonivate-report.pdf". The failure message and the "saved" status are plain Japanese literals, so an English window still shows Japanese, and the report content is probably built the same way. I want the dialog to offer "sonivate-report-YYYY-MM-DD.pdf" for today's date. Its start folder should be the output folder when that folder exists, or else the folder of the first row's source. When the list is empty it should get "". I'm putting the name and folder choices in free functions, ReportStartFolder and ReportFileName, declared in the header. That way a test can check the zero-padding (month and day to 2 digits, year to 4) and the fallback rules without opening a dialog.

The messages get QT_TRANSLATE_NOOP under the "ReportSaver" context. The station fields come from the settings ReportOperator, ReportStation, ReportProgramme, ReportClient and ReportNotes. I read each one through Trap with an empty default, so a broken settings store leaves the field blank instead of throwing. An empty operator is left for the core to fill with the login name. I'm documenting these setting names in the header comment because users set them by name. The tests should record the dialog's start path. They should also check that a Japanese window writes "ターゲット値: -23.0 LKFS" into the HTML.